Reading a large data file line by line spends much of its time in the line reader's per-line work. For each line the reader first searches the buffer for the line's end and then copies the line into the caller's buffer, so every byte is passed over twice. The end-of-file check that runs before each line also goes through an out-of-line call. Reading should get faster for the common case, where a line lies whole in the buffer and fits. Results must stay byte for byte the same: every line end, cutting at capacity, NUL bytes, Ctrl-Z, and the zero terminator.

Today `ReadLine` calls `ViewLine` to get a `string_view` of the next line, then copies at most `capacity` bytes of it into `line`. `ViewLine` has to scan for the CR or LF first, so the copy is a second pass over the same bytes. `AtEnd` lives in the source file and, on every call, checks `pos_ >= len_` before it falls back to `Fill`. Most lines are short and lie whole in the buffer, so these costs repeat many times per file.

My plan is to add a fast path at the top of `ReadLine` that copies and searches in one pass, with SSE2. A small helper loads 16 bytes, stores them straight to the destination, and tests them for LF or CR. It returns the offset of the first break, clamped to `available`, or `available` if it finds none. It keeps going only while `k + 16 <= room`, and I pass `capacity + 1` as the room, so it never writes past the terminator's slot. It may write bytes after the line end, but those fall inside that same limit, and the terminator then overwrites `line[length]`. The loads can run up to 63 bytes past the valid data into the read buffer's slack. A break found there is clamped to `available`, which makes `end == len_` and drops the read to the slow path. Where the build enables it and `wideSearch` is on, an AVX2 version handles 64 bytes per step and passes the tail to the 16-byte helper. Without SSE2 the helper returns `available`, so every line takes the old path. I am not writing a separate fast search plus `memcpy`, because fusing the two is exactly what removes the second pass.

The fast path accepts a line only when all of these hold. The byte at `pos_` is not Ctrl-Z, so end of file keeps its old handling. A break was found before `len_`. The line fits, meaning `end - pos_ <= capacity`. The line is surely complete: another byte follows the break, or the break is an LF, or `eof_` is set. The last condition covers a CR on the final buffered byte, which may be the first half of a CR LF whose LF has not been read yet. On success the reader writes the length and terminator, moves `pos_` past the break, and also skips a following LF when the break was a CR. Anything else, such as long lines to cut, a line crossing the buffer edge, or a Ctrl-Z, goes through the existing `ViewLine` route unchanged.

For `AtEnd` I move the common case into the header as an inline check. When `pos_ < len_` it just compares the byte with Ctrl-Z. Otherwise it calls a private `AtEndOfBuffer`, which runs `Fill` and then looks at the byte. The old guard on `pos_` is no longer needed inside that function, because only the inline path reaches it. The header writes the Ctrl-Z byte as the literal `'\x1A'`, which should match `kCtrlZ`; that is worth confirming.

The source file now needs the SSE2 and, where used, AVX2 intrinsic headers, plus `<bit>` for `countr_zero`. The 63-byte slack claim depends on how the read buffer is allocated, so I need to check that its size really leaves at least that many readable bytes past `len_`.

A test should pin the edges the fast path invents. It should use lines of every length from 0 to 199, with NUL bytes inside, and cycle CR LF, LF, and lone CR. It should run at capacities that are not multiples of sixteen (37, 70, 130), so cut lines meet the room limit part-way through a block. Each line must come back whole or cut to the capacity, with `buf[length]` zero. Bytes after `capacity + 1` in a guard-filled buffer must stay untouched.